The panel simulator's public functions and methods use lowerCamelCase names such as startOnPty, devicePath, setMode, stats and waitFor. The rest of the project names functions in PascalCase, as the driver calls like SetMode, SetZone and GetPoint do, so tests that use both read unevenly. The simulator's free functions and Panel methods should follow the project convention: StartOnPty, StartOnDevice, StartOnFd, Validate, Stop, DevicePath, Mode, SetMode, Stats, WaitFor, SetFault, Fault and the rest. Behaviour must not change, and the existing tests should pass once they are updated to the new names.

Every function the simulator exposes is lowerCamelCase today. That covers validate, the three start functions, and all Panel methods from stop through setEventGeneration. The file-local helpers closeFd, prepare and launch and the Impl method wake follow the same style. The helpers that come from elsewhere in the simulator do too: runPanel, passwordField, initialState, openDevice, isStandardBaud, openPty, placeLink and removeLinkIfOurs. The driver-facing code already uses PascalCase for functions, so the simulator is the odd one out. I am renaming functions only. Data members such as ioFd, stopMutex, devicePath and stats keep their current spelling.

The hard part is that two of the new method names match type names in the same namespace. Once Panel declares a member function Stats(), the bare name Stats inside the class means the function, not the struct. The same happens with Fault() and the Fault enum. For out-of-class definitions, names after the declarator-id are looked up in class scope. So the WaitFor parameter has to be spelled const sim::Stats&, and the SetFault and Fault parameters have to be sim::Fault. A return type written before Panel:: is looked up in the enclosing namespace, so there the bare name would still work. I will write sim::Stats anyway so the declaration and definition match, and I will add a short comment above the class explaining the qualification so nobody "simplifies" it later.

I thought about avoiding the clash by giving the accessors other names, like GetStats or FaultRateOf. The rest of the Panel interface uses bare nouns for getters, though: Mode, ZoneState, DevicePath. Stats and Fault fit that pattern, and the cost is only a qualifier in a few places. Another option was renaming the types, but that would ripple into every test that names Stats or sim::Fault::BadLrc, which is far more churn for no gain.

Some edge cases need checking. Inside Panel::Fault the parameter is still called fault, lowercase, so static_cast<std::size_t>(fault) still refers to the parameter and not the function. The destructor calls Stop(), Stop() calls Wake(), and the thread lambda calls RunPanel. All of these have to be renamed together, or the build breaks in a way that at least fails loudly. Outside the class, test code such as "const Stats stats = panel->Stats();" still resolves Stats to the struct, because the test scope is not Panel's. Those lines keep working, and only the call site changes.

Beyond this file, the header needs the matching declarations. The helper functions defined in other simulator files, RunPanel, PasswordField, InitialState, OpenDevice, IsStandardBaud, OpenPty, PlaceLink and RemoveLinkIfOurs, need renaming where they are declared and defined. I also need to find every caller in the tests: the line-level panel tests, the driver-against-simulator tests, and any command-line front end that starts a panel. The comment that mentions devicePath() should now say DevicePath(). The test fixtures' own helpers, like LineClient::send and readUntilQuiet, are not part of this and can stay as they are.

This is a behaviour-preserving change, so the main check is that everything compiles. After that, the existing suites should pass unchanged apart from the new names. The fault tests call SetFault with sim::Fault values, and WaitFor is given lambdas that take const Stats&. Those tests exercise exactly the two spots where the name clash could bite, so they are the ones to watch.